The naming search structs still carry field names that are hard to read and do not say what they hold. NameBegin and NameEnd hold the region prefix and industry suffix, Namezhi holds the fixed characters, and there are companions like NameEndFt and NameEndBh. One comment also points at a "Xing" edit. I want them renamed so the code reads plainly, with no change in behaviour.

SearchInput holds the page's texts. NameBegin is the region prefix, NameEnd the industry suffix, and Namezhi is the array of four fixed characters for positions 1..4. SearchState keeps NameBeginFt, NameEndFt and NameEndBh, which PrepareSearch fills from the trimmed prefix and suffix. These names give no sense of what they mean unless you already know them, so I am renaming them to Prefix, Suffix and FixedChars, and to PrefixFt, SuffixFt and SuffixBh. I keep the Ft and Bh endings for consistency with AffixBh, which stays as it is. The comment about "Xing" becomes "the surname edit", since the naming page is moving to descriptive widget names as well. I am not adding accessors or wrapping the fields in a new type: this is a plain rename, and the types, the Length default of 2 and SuffixBh's default of 0 stay the same.

Every user has to follow. FixedPositions and PrepareSearch read these fields, and the candidate search tests set them directly. The page code that fills SearchInput from its edits probably needs updating too, and so do any row builders that read the Ft fields; I still need to check those. Nothing new is needed in the tests. They already pin the behaviour down, so they should pass once the names are switched in them as well.